Two tests of the mpv preview player prove less than they claim. The check that Play returns at once looks only at work that has not yet been run, so a Play that blocked until the clip ended would still pass it. The check that wake-ups arriving after the player is gone do nothing relies on sleeps and a fixed wait, so it is slow and passes even when nothing was ever posted. Both should fail when the behaviour they describe is broken.

Today the first test calls Play and at once checks that ends is empty. Nothing has been drained from the test's work queue at that point, so ends would be empty whether Play returned at once or waited out the whole second of sound. A blocking Play would have posted its end by then, but that post sits unrun in the queue. The second test sleeps 500ms inside the player's scope, then drives the late queue with a never-true predicate for 200ms. It costs time, and if mpv posted nothing it passes all the same.

I want a way to run exactly what has been posted so far, without waiting for more, and to report how many items that was. The queue already has a mutex and a deque. Swapping the deque out under the lock and running the items outside it keeps posts made during that work from deadlocking and from being run in the same pass. In the first test I drain the queue right after Play. Then an empty ends really means the end had not happened when Play returned, and RunUntil afterward still has to see it arrive. I also give that failure its own message.

In the second test I drop the sleep. By the time the player is destroyed, mpv has probably posted its wake-ups already. Running them after that must tell nothing, and the count has to be above zero. Otherwise the test proved nothing and should say so. Whether a count above zero holds reliably without the sleep depends on mpv's shutdown posting something, which I still need to confirm.